Every BITMAP the TSPL driver sends today covers its whole box, even where the box is mostly blank. That means the printer receives raster bytes that carry no ink. The scripts should shrink each bitmap to the part that actually has ink. The printed label must stay the same, and the extended log and the device test must still describe what is really sent. Sending less data matters because labels go to the printer more slowly over slow ports.

Once the printer language trims each BITMAP to its ink before sending, a bitmap no longer starts at the top-left corner of its text box. It moves to wherever the ink begins and gets narrower and shorter to match. Two tests in this file assume the full box. The extended-log test's regex hard-codes the origin as 8,8. The device test counts only the exact line "BITMAP 8,16,28,160,1", which is the 28 mm box at 1 mm on the 30 mm label. Both would break even though the output is correct. For the log test, I loosen the first two fields to any number and keep the check that the byte count equals width times height.

For the device test, matching another exact string would just tie the test to the trimming arithmetic. Instead I parse the BITMAP fields of the demo job (job 2) with sscanf. I require mode 1 and require that the bitmap lie inside the original box: x at least 8, x plus width times 8 no more than 8 + 28·8, y at least 16, y plus height no more than 16 + 160. Width is in bytes, so it counts eight dots each. Each failing line is printed with the assertion. demoTexts just records that at least one such bitmap was seen. Elsewhere, tests that inspect assembled bytes probably have to read the labels before the language trims them. BuildScripts probably also needs a way to emit full bitmaps, so that trimmed and untrimmed output can be compared.